Several drive ROM tests each need a freshly formatted floppy image with a given volume name. Every one of them repeats the same block: build a config, apply defaults, create native drivers, format the image and assert the result. The copies are already drifting; one test formats through drive 2 and the others through drive 1, for no clear reason. I want these tests to get a formatted image in one consistent line, so that adding another such test does not mean copying the setup again, and a change to how images are formatted only has to happen once.

Right now three tests open a scoped block that builds a `CConfig`, calls `SetDefaults`, constructs `CNativeDrivers` from it, and asserts that `CreateFloppyImage` returns 0. `CompressedImagesAreReadOnly` formats "PACKED" and `HostFloppyDrivesAreReadOnFirstUseAndFormatted` formats "INDRIVE", both through drive 1. `ASwappedDiskKeepsItsDataAndTheNewOneIsNotWritten` formats "FIRST" through drive 1 and "SECOND" through drive 2, and both share one drivers object. The `false` argument is the same every time. The config and drivers are only there to support formatting, and none of the tests touch them afterward.

I plan to add a free function in the file's local section, next to `Compress`. It takes a path and a volume name, builds its own config and drivers, calls `CreateFloppyImage` with drive 1, and returns whether the result was 0. Each call site then becomes `ASSERT_TRUE` on that function. I return a bool instead of asserting inside the helper because gtest's `ASSERT_*` in a helper only returns from the helper, so the test would carry on after a failed format. Returning the result keeps the fatal assert in the test body. I fix the drive number at 1 and the size flag at `false`; the comment can say 720 KB, because that is what these tests use, and nothing currently needs another geometry.

The one real behaviour change is the second image in the swap test. It is now formatted through drive 1 with fresh drivers rather than through drive 2 with shared ones. I expect the drive index to only select a driver slot during formatting and not to be written into the image. I still need to check `CreateFloppyImage` to confirm that a disk formatted via slot 1 mounts and behaves the same in flp2 as one formatted via slot 2. Building drivers twice in that test should not matter, because each set is destroyed when the helper returns, the same way the old scoped blocks worked.

No production code needs to change. The tests themselves are the check: all three should still pass unchanged. In particular the swap test should still show that the first disk keeps its data and the second stays unwritten. That shows the helper produces equivalent images and that the drive-number change has no effect.